The journal is opened with a plain file stream, so a configured path that names a device, a pipe or a directory is accepted as if it were a log file. It should be appended to only when it is a real file on disk, and be reported as not working otherwise. Each entry should also always stay one line, with no raw control bytes shown on a terminal.

Today `Journal` holds a `std::ofstream` opened in binary append mode, and `ok_` records whether the open succeeded and whether the stream stayed good after each write. Nothing checks what the path actually is. On Windows a name like a console or a printer port opens without complaint, and the writes go to that device. The project already has a `ByteSink` abstraction, and its Win32 side now keeps a handle only when it is a disk file that is not a directory. So I am moving the member to `std::unique_ptr<ByteSink>` and opening it through `OpenFileForAppending` from local_files.h, rather than adding a device check around the stream. The header then needs `byte_stream.h` and `<memory>` in place of `<fstream>`.

In `Write`, `ok_` becomes `file_->Write(line + "\n") && ok_`. Writes are still attempted after a failure, but once `ok_` is false it stays false. I still need to check that the sink pushes each line out as promptly as the old `flush()` did. Keeping each line to one line is the job of whoever builds it: texts from a driver or the console must be escaped before joining the tab-separated fields, and I will document that on the class. Tests should cover three things. A device-like or directory path leaves `ok_` false. An existing file keeps its earlier content and gets new lines appended. A field containing a newline or tab still produces exactly one journal line.